The device listing — the `list` command's text and `--json` output, and the disk tree in the GUI — shows disks as "Physical Driver N", with only a size, and partitions as bare numbers with sector ranges. There is no model, no sign of whether a disk is removable or an image file, and no file system or volume label. A user can't tell which disk is the SD card or which partition holds what. The listing should name each disk with its model (or mark it as a disk image), its size and whether it is removable. It should give each volume its file system and label. The CLI and GUI should describe disks the same way.

Today `ListDevices` does all the work itself. It calls `ListDiskPaths`, asks `CPartitionManager` for the partition map, and gets each disk's size from `DeviceSectors`. It tries `OpenDeviceReadOnly` to find out whether a disk can't be opened. Then it prints a tab-separated line per disk headed "Physical Driver i", with an indented `--partition k` line for each partition carrying its name, sector range and size. The JSON branch walks the same data, and the only volume fields it emits are partition number, name, start sector, sector count and bytes. The GUI's `CreateDiskTree` repeats the same enumeration on its own, and it adds a "Whole Disk" fallback that the CLI lacks. So the two front ends already disagree, and neither knows model, removability, file system or label.

The root cause is that nothing gathers a disk's description in one place. Rather than teach both front ends to probe file systems and read device models, I'll rely on one shared describer, `DescribeDisks`, from `engine/device_description.h`, which both the CLI and the GUI can include. It returns a `DiskDescription` per disk with number, name, path, bytes, model, `removable`, `image`, `partitioned`, `problem` and a list of `VolumeDescription`s. Each volume carries a number, start sector, sector count, file system, label and the underlying partition item. Helpers like `VolumeCaption` and `Bytes()` come with it. With that in place, `ListDevices` shrinks to a loop that either prints text or appends JSON per disk. I'll split those into two small local functions so the loop stays readable.

For text, the disk line becomes "Disk N  path", followed by either the problem or the kind, size and "removable". The kind is "disk image" for images and the model otherwise. Each volume gets an indented line with its caption, size and "at sector S". A disk that can't be opened still prints its problem instead of posing as an empty disk, as the old code did. I'm also changing the `ResolveTarget` label from "Physical Driver N" to "disk N" so scan output matches the new wording.

JSON needs care around disks without a partition table. When `partitioned` is false but a file system sits on the whole device, the describer presumably yields a single volume. Reporting that as "partition 1" would be wrong, because `--partition` wouldn't accept it. So in that case I emit it under a separate "volume" object and leave "partitions" empty. For partitioned disks, each entry keeps "partition" and "name" and gains "file_system" and "label". The disk object gains "model", "removable" and "image", its existing "name" now comes from the describer, and the existing "error" key stays for unopenable disks.

Other pieces have to move together. The GUI tree drops its own enumeration and uses `DescribeDisks` too. It skips disks with a problem or under 512 bytes, and falls back to a whole-disk volume only when the describer found none. I'd expect the old "Whole Disk" construction to end up as a shared `WholeDiskItem` helper. Existing tests that match "Physical Driver" or "--partition 1\tPartition 1" will break and need rewriting.

The CLI test should run `list` over two copies of the demo image with a missing path between them. It should check the exact block for each image: "Disk 0" and "Disk 2" marked "disk image", 56.00 MB, then three indented volumes with file systems, quoted labels, sizes and start sectors. It should also check "Disk 1  /no/such.img  cannot be opened: …". The JSON test should pin "image":true, "removable":false, the image's file name as "name", and one partition's full field sequence including "file_system" and "label". That proves the field order and the new fields together.